The tests over the story exports do not yet check three things we care about. A written story can drift in the size of its texts without anyone noticing. Finished stories, meaning those with no draft line left, are never spell-checked in either language. And nothing ensures that each story element in the German and English HTML exports carries its own fixed ifid. Without one, Twine tools invent an ifid on import, so the same story shows up under a new identity. The content tests should catch all three in both exports.

Today the export tests mostly run one per-story check through `forEveryStoryAndLanguage`, with `content_check::checkCensus` and the inline-variable spacing check as examples. Each check covers one story in one language of `content().exports`, and problems are gathered and reported with `expectNoProblems`. None of them looks at the sizes of written texts, at spelling, or at the story elements' ifids.

Text sizes fit the existing pattern exactly, so I add a one-line test that hands a new check, `checkTextSizes`, to `forEveryStoryAndLanguage`. Spelling does not fit as neatly. A hunspell checker is built from a language's dictionary plus our own word list in the content directory. Building it per story would be wasteful, so I write the loop by hand. I build one `SpellChecker` per language, pointing it at `/usr/share/hunspell` and `contentDir() / "wordlist"`. I then run `checkSpelling` on every story of that export and collect the problems into one list. The check itself is meant to skip stories that still hold draft lines. Those checks and the word list live in the content-check code and still have to be written there.

For the ifid I read the raw `export-<language>.html` files, once for each of `outline::languages()`. I don't go through the parsed exports, because the parsed model probably does not keep the `<tw-storydata>` attributes. The test scans the file for each `<tw-storydata ` tag and cuts the tag at the next `>`. It asserts that an ` ifid="` attribute is present. It then takes the 36 characters after it and requires upper-case hexadecimal in 8-4-4-4-12 groups, with dashes at positions 8, 13, 18 and 23. A closing quote must follow right after, so a longer value fails too. One `seen` set is shared across both languages, so an ifid reused between German and English is also caught. The test also expects exactly 15 story elements per language, so a story that disappears from the file is noticed as well. I keep this test in its own anonymous namespace as a separate block.

Some edge cases need care. A missing attribute must stop the whole test with `ASSERT_NE`, because reading past the end would produce noise. Lower-case hex is rejected on purpose, since the ids are fixed in the file in one form. Cutting the tag at the first `>` assumes no attribute value contains `>`, which the export format probably guarantees, but this is worth a look. The export files themselves need real ifids added to every story element for the test to pass.

The tests should pin down a few things. Every written story keeps its text sizes. Every finished story spells right against the dictionary plus the word list. In each language there are exactly 15 story elements, each with a well-formed upper-case UUID, and none of those ids is shared by two elements in either file.